Drawing a run record as a graph against time reads every stored sample, even when most of the run lies to the left or right of the visible panel. For a long run that is zoomed or scrolled, that is wasted work on every repaint. Only the samples that can show on the panel should be read. The picture must stay exactly the same, including the lines that enter and leave at the edges and the pen position left at the end. The reduced-curve test should also cover records whose samples run past both sides of the panel, both dense and sparse.

In the test, `recordOf` builds a record whose sample times run from 0 up to just below 1, with `s.t = i / samples`. Going by the comment I am adding, the panel's left edge is at t = 0, so every sample the test produces falls on or near the panel. That is fine for the current drawing code, which walks the whole record anyway. But it leaves untested the case I now care about: a record that extends well beyond the panel on one side or both.

The drawing side is changing so that a time graph only reads a window of samples. That window covers the samples within a pen's reach of the panel, plus one more on each side, so the segments that cross the edges stay whole. Because times increase along the record, the window can be found by binary search on the pixel x. When the ends run right to left, or are not numbers, the code falls back to reading everything. I prefer this to clipping each segment as it is drawn, because clipping still reads every sample and the point is not to. I also keep `drawReduced` setting the current position to the true end of the graph in every case, not only when there is no frame. Otherwise, once drawing stops early, whatever comes next would start from the last on-panel sample rather than from where the graph really ends.

The test needs `recordOf` to take a time range. I give it `from` and `to` and map sample i to `from + (to - from) * i / samples`. Every existing row passes 0.0 and 1.0, which reproduces the old times exactly, so those rows keep checking what they checked before. The data function gains two double columns, and the test body fetches them and passes them on.

Two new rows target the edge behaviour. "beyond both sides" uses the fast oscillation with 90000 samples over t from -2 to 4. Only about a sixth of the samples land on the panel, so the window is a small middle slice, and the reduction inside the columns still has dense data to work on. "sparse, beyond both sides" uses 31 samples over -1 to 2 with a wide pen. Here consecutive samples are far apart in pixels, so the segments that enter and leave the panel come from samples well outside it. If the extra sample on each side were dropped, or the pen reach misjudged, those edge segments would be missing or wrong and the comparison would fail. The wide pen also checks that the reach grows with pen width.

What the test pins down is unchanged in kind. The curve through every sample, the reduced curve, and the reduced graph drawn from the record must match pixel for pixel. The only difference is that now the record spills past the panel. The `inOneColumn` comparison maps every sample to x = 0.5, so its ends are equal rather than decreasing. That probably means it still reads the whole record, and it should keep matching.

Beyond the test, I still need to check that other callers of `drawRecordGraph` rely only on the final current position and not on every sample having been visited. The window search also assumes a plot's `toPixel` x is monotone in t for time graphs, which holds as long as `point` never moves back across the plot, as the function's contract already requires.